Several catalogue tests each carry their own small helper for starting a program, waiting for it and collecting its exit code and error text. The copies have drifted: this test decodes the tool's error output with the local 8-bit codec and ignores standard output, while others decode as UTF-8 and also take a working directory or environment. I want one shared way for tests to run programs, so the tests behave alike and only one copy needs maintenance.

Here, runTool starts SPOLEBOX_CATALOGUE_TOOL in a QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a ToolResult whose exitCode stays at -1. Otherwise it stores the exit code and the standard error, decoded with fromLocal8Bit. Standard output is dropped. Other test files keep near-identical copies with extra fields and options, and they decode as UTF-8. That divergence has no reason behind it; it is just copy-and-edit drift.

I'm moving the process handling into one shared helper that returns a common result type, with optional working directory and environment. Each test's runTool becomes a thin wrapper that passes the tool path and its arguments. Files with many uses of the old local name can keep it as an alias. This file has only two call sites, obeysTheRules and refusesBadCounts, so I'll name the shared result type directly there rather than keep a local alias. QProcess is no longer needed here, so its include goes. The shared header has to be available to every test target that uses it, which probably means a build-file change.

The behaviour that matters is -1 for a timeout or abnormal exit and a real exit code otherwise. refusesBadCounts relies on the exit code being exactly 2 and on the error text containing "Usage". That string is plain ASCII, so switching from the local 8-bit codec to UTF-8, which the shared helper probably uses, should not change the result. The existing tests should keep pinning this down: the tool-driven generation in obeysTheRules must still succeed, and bad counts must still give exit code 2 with the usage text.